Attaching QR bills to invoices in a batch is slower than it has to be. Each invoice takes its bill as a separate single-page PDF, so that PDF has to be parsed once for every invoice. The page writer can already draw many bills at once, one per page, in a single PDF. Invoices should be able to take their bill from such a shared multi-page PDF, parsed once and reused for many invoices, so large batches run faster.

Right now InvoicePdf::PlaceBillOnPage and AppendBillPage take the bill as raw bytes. Inside Impl::BillForm a fresh QPDF is built, processMemoryFile parses the bytes, and only the first page is turned into a form XObject. In a batch that means one parse per invoice, and one render per bill as well. I want a BillDocument type that holds the bytes, its QPDF and its page helpers. It is built once with FromBytes, which fails with EBvrError when the PDF has no pages. Invoices then ask it for a page by index. The bytes must stay in the Impl because qpdf reads from them for as long as it lives. setImmediateCopyFrom needs to stay on so each invoice copies the bill's streams in while it takes its bill, and not later. That is what lets the caller drop bills after placing them, as the header comment promises.

BillForm reaches the page through Internals() and uses pages.at(billPage), so an index out of range throws and nothing is read past the end. AttachBill and the private AppendPage need the new signature too. The batch runner is reworked in two passes: first it checks each invoice, then it draws bills in groups. Tests should check that page n of a multi-page bill document lands on the invoice, and rotated pages must still show the bill upright. The bill must survive the BillDocument being destroyed before the invoice is written. An empty or non-PDF input must give EBvrError.